The random operator test drives the match program through its windows, but it never cuts the power and never edits recorded events. Today it cannot mend a logged event with a double-click or the logs' menu, and it cannot undo or redo. The rules that check its steps know nothing of edits either. So the tests miss two things: that a match kept in its file comes back intact after a power cut, and that edits to the logs behave right. That covers the error box for a count cell holding no whole number, and undo and redo. I want the operator and its rules to cover both.

OperatorRules holds the WindowSet and its Match as references, taken once in the constructor. A power cut in the test means throwing the windows away and building new ones that load the match back from its file. References cannot be reseated, so the rules would keep pointing at the dead windows. I also don't want to rebuild OperatorRules, because what the operator expects carries over: the logs at the last save, the slots chosen per row, the analysis window's state. So I turn windows_ and m_ into pointers and add a rebind that aims them at the new set. Every use in the rules source then becomes *m_ or m_->. This is mechanical, but it has to be complete, including logsAtSave_'s initialiser. RandomOperator now holds a unique_ptr<WindowSet>& for the same reason, and it calls beginKeeping on the data folder at start-up.

For edits, the rules need a model of what the operator asked for. That is a Mend: a kind (Replace, Remove or Insert), the team, the row from 0, the row before and after, and the slot before and after. mendedRow predicts the log row an edit writes. A kept person keeps the number and name from the existing row. A newly chosen one is read from the roster as it stands, so a later roster edit shows there. expectedErrorOfMend predicts the error box, in either direction. When a count cell the edit moves holds no whole number, the edit must stop, and an undo can hit the same thing, hence the forward flag.

The rules keep done_ and undone_ stacks with mended, undone and redone. canUndo, canRedo, lastDone and lastUndone let the operator choose undo or redo and know what it should see. The count cells move by the difference between before and after. mendedInStep_ is reset in beforeStep, so the checks after a step treat count-cell moves from an edit as legitimate rather than as stray changes. slotOfRow exposes rowSlot_ with a +1 offset, because rowSlot_ is indexed by log row from 1 while Mend rows count from 0. Using at() makes a wrong index throw rather than read garbage.

Things to watch: an insert before the first row, a remove of the last row, redo being cleared once a fresh edit goes in (probably), and undo across a power cut. Tests should pin down several points. The logs, cursors and roster after a power cut must equal those before it. An edit must change exactly the row and the counts it claims. A refused edit must leave everything unchanged and show the predicted box. Undo followed by redo must restore the edited state.